The TOTP list rows and code rows have no JSON form, so every caller that emits them must spell out the keys itself. That risks drift in key names and order. I want one shared, documented JSON shape for each row type, with fixed key order and proper string escaping.

The header gives the two row builders, totp_list_rows and totp_code_rows. They return TotpListItem and TotpCode values, but nothing turns those into JSON. I'll declare two writers next to the builders, write_totp_list_item and write_totp_code. Each takes a json::Writer and emits one object, with keys in field order: id, label, issuer for a list item, and id, code, remaining, period for a code. The header then needs json/writer.h. I'm writing into a caller's writer rather than returning a string. That way a caller can put rows inside an array or a larger document, and the output stays in whatever buffer the writer owns, probably a SecretString.

The implementation is begin_object, then members, then end_object. Escaping stays the writer's job. A test should write both forms into one array and compare the exact bytes. It should check that the objects are separated by a comma, that an embedded quote in a label is escaped, that an empty issuer stays an empty string, that a code with a leading zero stays a string, and that remaining and period come out as bare numbers.